The background-pictures test still includes the data module headers from their old app/ and planning/ locations, which have moved under store/. The test no longer builds and has to follow the move. It also needs the main data module's core datasets registered before the stores are connected, as the CLI session and the other fixtures now do, so that lookups such as qryAllPhotos resolve.

PhotoFixture builds a TdtmRDP and a TdtmMain bound to it, then connects the stores in SetUp. After that, addPhotos fetches "qryAllPhotos" through dm.ds. It includes "app/MainDataModule.h" and "planning/RDPDataModule.h". Those headers now live under store/, and the core datasets are probably no longer declared inside TdtmMain. The CLI session and the other fixtures call AddCoreDatasets from CoreAssembly.h before ConnectStores, so without that call this fixture's dataset lookups would probably fail.

I'll point the two includes at store/, include CoreAssembly.h, and give PhotoFixture a constructor that calls AddCoreDatasets(dm). Member initialisation runs before the constructor body, and gtest calls SetUp after construction, so the datasets exist before ConnectStores runs. That matches how EditingFixture and NavigatorFixture do it. The existing photo tests stay as they are; passing them shows that registration and connection happen in the right order.